Two faults in the pendrive update. First, the program install asks "install version X?" and only re-checks the version when YES is pressed. If the stick is swapped in the meantime for one whose program has the same version string but is a different file, it gets installed without the user having seen it. The install should go ahead only if the stick's program is still the file that was checked. Second, a data transfer from a package folder that is empty, or holds only empty folders, reports success. It should report that no files were found on the pendrive.

Today updateProgram takes an optional expected version string. When that string is set and differs from the version read from the stick's program, it fails with "the pendrive was changed, check it again". checkProgram already records stickVersion and bytes, but only the version reaches the install: askToInstall and softupdate_pendrive pass just the string. Version strings are coarse, because two builds can carry the same one, so a swapped stick with an equal version is installed unseen. I want to hand the whole ProgramCheck through and compare version, size and modification time. That means adding a modified field to ProgramCheck, filled from src.lastModified() in checkProgram. I could hash the file instead, but that means reading it twice over a slow stick. Version, size and time are cheap and catch any realistic swap.

updateProgram's parameter becomes std::optional<ProgramCheck>, and askToInstall and softupdate_pendrive take the check as well. The screen header has to include the software update header for the type, and the lambda captures the check by value because it runs later. The default of nullopt stays, so callers without a prior check behave as before.

In transferData, a package directory currently sets Done whenever nothing failed, even when zero files were copied. I am adding the condition r.copied > 0. An empty package then keeps the outcome NotFound, and statusText shows "Files Not Found on Pendrive !!!".

The program test should loop over two stale checks: one with stickVersion set to "0.1", and one equal to the real check but one byte shorter. Each must fail with the changed-pendrive reason, leave the installed file at "old program", and start no trial. A fresh checkProgram passed straight to updateProgram must then return Done. A new test creates qim_new/zav_new/master with nothing in it alongside an old set and expects NotFound with that status text. It also compares snapshots of the root before and after, ignoring the update log and its folder, so nothing else is touched.